The statement reader turns away any query that uses "non empty", calling it another tool's statement, although the server supports it and users want empty rows hidden. It also cannot read a set of chosen members as the server names them: keys with "&", or a "]" doubled inside a name. Such statements should open with their layout intact, with "non empty" allowed before the rows axis, whichever axis comes first. Misuse should be refused with a clear message and position: "non empty" on columns, "non" without "empty", and a member list that ends after a comma.

The reader's test turns each statement into a one-line summary through `describe`. A switch over `DimensionSetForm::Kind` prints "all", "level", "desc" and "members". Members are joined with commas and nothing marks where the list starts or ends. The cube, axes and measures are joined with " | ". Nothing in that summary can say that a statement asked for non-empty rows. Today "non empty" counts as foreign syntax: the existing row expects "at 8: expected \"{\" after select".

The reader needs two abilities. It has to accept "non empty" in front of the rows set, as a flag on the layout (I'll call it `nonEmpty`). It also has to take explicit member lists with real server names such as `[A].&[2004]&[1]` and `[A].[a]]b]`. Those names contain ampersands and doubled brackets. A plain comma join would make the summary ambiguous, so I'll wrap the members in braces. The descendants form takes the same braced list when it starts from members, and falls back to the dimension key when the list is empty. With the `members` string built once, the four cases fit a single conditional expression under `using enum`, which is shorter than the switch. The summary gets a "non empty " prefix when the flag is set, so the prefix shows whether the reader kept it.

Where the flag can sit matters. It belongs only to the rows axis. It has to work when columns come first ("SELECT {} ON COLUMNS, NON\tEMPTY ... ON ROWS"), with any case and any whitespace between the two words, as the existing whitespace rows already demand. On columns it must be refused at the "non" itself: "at 8: expected \"non empty\" on rows only". A lone "non" followed by a brace should point at the brace: "at 12: expected \"empty\" after select non". A member list cut short, as in "{[A].[x],}", should fail at the closing brace: "at 17: expected a member after {[A].[x],". All three positions are 1-based offsets into the text. The test rows pin them exactly.

The new "members" row takes a crossjoin of chosen members and a descendants set written with spaces around the dots and braces. It has to come back as "non empty X | members {[A].[x],[A].&[2004]&[1],[A].[a]]b]} x desc {[B].[y]} [B].[L] | ". That checks the "&" keys, the doubled bracket kept as written, and the tolerant spacing all at once. The old "non empty" row in the foreign-statement group goes away, because it no longer fails.

I'll also drop the "measures only", "no measure" and "each form" rows here. The query's own tests probably read those plain forms back through the window now, so keeping them here would only duplicate that. That still needs a look on the query side before I delete them. The explanatory comment above "two axes" gets a line saying where those plain forms are covered.

Outside this file, the layout needs the new flag. The statement writer probably has to emit "non empty" again, and member sets have to survive the round trip through the query and its trees. The query tests are growing "open STATEMENT" actions, which is probably where that round trip gets pinned. I won't assume the writer's exact output until I check it.